The shutdown-beside test can pass without testing what it claims. Its stale backup record can be taken for another program's write, and then the shutdown's flush answers it without an undo. The run then ends cleanly instead of dying at its undo's head. The test should only pass when the shutdown really performs the undo beside the operation it was meant to meet.

In shutdownBesideRole the child plants a junk record in a free slot so the shutdown's flush has a removal due. It does not set the Written field of EnqBackupOwnFileState. If Written is left set, the record probably looks like another program's write, and the leaving rewrite handles it with no undo. S then exits with 0, and the outer check accepts both 0 and 255. So a run where S never wrote beside O still passes, and O may take the semaphore and pause inside it for good.

I will clear Written before planting the record, using an atomic_ref store of 0, as every write of the table clears it first. That makes the record look like this table's own writer, killed before it read back what it wrote, so the flush must repair it under its own undo. I will also tighten the result check to require 255 (S dying at its undo's head) and treat 0 as a failure. The test then pins down that the undo really happens and that the later lock rebuild runs on that state.